The team-load bench still turns the search work tables (FindChemComp, FindMechPropTemp) into per-connection temporary tables itself, and offers a --shared-work-tables switch to skip that. Both belong to an earlier stage. The bench should run the searches exactly as the application does, with no private-table step and no switch. That way its numbers and row checks reflect real behaviour.

Today the `Workstation` constructor takes a `privateWorkTables` flag. When the flag is set, it calls `makeWorkTablesPrivate` on the catalogue session. That helper looks up `relpersistence` in `pg_class` for each work table and skips the table if it is already 't'. Otherwise it creates a temporary, empty copy under the same name, so the session finds its own table before the shared one. The coordinator decides the flag from --shared-work-tables, passes it to each engineer process and prints it in the mix line. My understanding is that the application's searches probably now keep these tables per session themselves. If so, the helper would only ever take its skip branch, and the switch would no longer mean anything. I still need to confirm that on the search side.

So I am dropping the parameter, the helper and its header declaration. I am also dropping `EngineerOptions::privateWorkTables`, the `Engineers` argument, the forwarded --shared-work-tables argument, the usage text and the extra %s in the mix printf. Keeping the helper as a no-op safeguard would hide the application's behaviour, which is exactly what the bench is meant to measure. The engineer-side option parsing probably still reads --shared-work-tables and needs a look. The reference check, which compares row counts found under load with counts from a lone run, remains the test. With many engineers and no private-table step, the row counts must still match.